After copying a user name or password, the note that says the clipboard will be cleared shows a fixed number of seconds and never changes. It also sits on top of the list's last rows and covers them. The note should count down live, and neither it nor the find box should hide any row of the list.

Today CopySelected fills a plain QLabel with "已复制，N 秒后清除", with N fixed at SecretClipboard::ClearDelaySeconds(). PlaceCopyNote then lays the label over the list's lower edge, or just above the find box when that is open. The find box itself is also laid over the bottom of the list. OpenFind has to call PlaceCopyNote again when the note is visible. So the number never ticks down, rows underneath are covered, and two pieces of code both have to keep the geometry right.

I'll make the note its own widget, CountdownNote, which takes the text and the seconds and updates itself. Placement moves to a ListDock. It shortens the list while the find box or the note shows, and puts the note under the list and above the find box. That lets me delete PlaceCopyNote and the re-placement in OpenFind. FindBox then takes the full width at the list's bottom instead of an inset overlay.

A test should check three things. The countdown text decreases and the note hides at zero. Copying again restarts the count. With both the note and the find box open, no row is covered.